Several lines in the command-line front end run past the project's column limit: the window-bound check in parse_window, the device and nth check in parse_fault, the usage message picked in parse_options, and the VCD write in write_outputs. The related device-server source has the same kind of overlong lines and crowded case lists. The wanted outcome is purely cosmetic: these spots should be wrapped to fit the limit and match the formatter's style, with no change in behaviour. That keeps them readable and keeps formatter checks quiet.

The code works; this is layout only. In parse_window the lambda's return chains a non-empty check, errno, the end-pointer test, std::isfinite, ms >= 0 and ms < LIMIT_MS on one long line. In parse_fault the two parse_number calls for parts[0] (bounded by SPI_DEVICES - 1) and parts[2] (1 to 1000000) sit on one line. The usage error in parse_options picks between "--trace-format needs --trace" and "--vcd-window needs --vcd" with a ternary inside one fprintf argument. In write_outputs, the VCD write_output call with its inline lambda and the trailing && ok is a single long statement.

I break each one where the formatter would. The boolean chains wrap after an operator. The ternary gets its colon aligned under the question mark. The write_output call puts each argument on its own line and keeps && ok at the end. I am not pulling the lambdas out into named functions or adding temporaries. That would change how the code reads, not just how it wraps, and it is more than a reformat should do. The device-server file gets the same treatment in the same pass: aligned trailing comments on the constants, one case label per line in is_setting, a wrapped memcpy, and the parameter lists and error-code ternary split.

The main risk is changing meaning by accident. I have to keep the order of the && operands, so short-circuiting in parse_fault and the write_output-before-ok evaluation stay the same. The bounds and message strings must not change. No new test is needed. The existing tests for parse_window, parse_fault, the usage errors and the VCD output should still pass, and running the formatter again should change nothing.